Typed input in interactive play, and input piped in with a script of "-", is read as raw bytes from standard input and then guessed into UTF-8 based on the current terminal. Depending on how the console delivers input, Chinese text can arrive mangled, so lines are wrongly refused as containing characters missing from GBK, or reach the game garbled. Input from the terminal should reach the game as the text the player actually typed. Script files named on the command line should keep being read from disk and decoded as they are now.

Today every input path goes through std::getline, on std::cin or on the script file's istringstream. Session::Handle then strips trailing CR and LF, echoes the line through FromTerminal(CurrentTerminal(), ...), and converts it with the Gbk helper, which also runs FromTerminal before Utf8ToGbk. So Handle assumes it receives terminal-encoded bytes, and keyboard input depends entirely on how std::cin happens to hand those bytes over.

I want reading and decoding in one place. For anything that comes from the terminal, the interactive loop and the non-interactive path where no script file is given or it is "-", I plan to call ReadTerminalLine, which I expect to return a finished UTF-8 line. The project's terminal layer probably provides it, but I still need to check that it strips the line ending and returns false at end of input the way getline does. Handle then takes UTF-8 directly: it echoes the line as is and passes it straight to Utf8ToGbk. That makes the Gbk helper dead, so it goes. A named script file is bytes from disk, not keyboard input, so that loop keeps getline, drops a single trailing '\r' itself, and converts with FromTerminal before calling Handle. That replaces the CR/LF stripping Handle used to do.

I considered keeping Handle byte-based and only swapping the reader, but then text would be decoded twice or inconsistently. Moving the decoding to the caller keeps Handle's contract simple. The script_file boolean replaces the repeated check on options.script. On the output side, the map command's bare dot dump moves from fwrite to SayData, so raw output also goes through the shared writer.

Tests should cover a named script file with CRLF endings still echoing and running correctly, and a script on stdin via "-" behaving the same as before. A line with a character that has no GBK equivalent should still produce the "这一行有 GBK 里没有的字，没有发出" error and continue. Empty lines should still be skipped, and /quit should still end both loops.